The round-trip fuzz target for free-form decoding of core answers reaches the decoder through the whole core client header. Decoding is being split out of the client, so the target must keep building and exercising the same decoder against its current declaration.

Today the harness includes the client header and calls decodeFreeForm(p.value, o) with the parsed value as a const reference, both in roundTrip and in LLVMFuzzerTestOneInput. The typed decoders, including decodeFreeForm, are leaving the client header, which will describe only the client and its calls. So the harness should include the decode header instead of pulling in the client, its pool and transport declarations. The decoder also probably takes ownership of the parsed value now. In both places p.value is dead after the call, so std::move(p.value) costs nothing and avoids copying the tree. That is why I add <utility>.

The checks stay the same. The first decode may reject input, and the harness returns 0 when it does. Once the first decode succeeds, every later one must succeed and fully consume its text. Serialising again must be stable, so roundTrip(twice) equals twice. The fuzzer should still pin these down.